When the key recorder is capturing a key and the window loses focus, the keyboard grab stays held and later key presses still land in the key field. Losing focus during capture should release the keyboard and leave the freshly started key field empty.

Today the recorder grabs the keyboard in StartKeyCapture and keeps it until a key is recorded or capture is cancelled. Focus loss probably is not handled at all, so the grab survives and keystrokes typed elsewhere can still reach the field. What I want is that a focus-loss notification ends the capture: the grab is released and nothing more is written into the key field. I end the capture at the point where the recorder learns focus is gone. I don't want to lean on the next key event to notice it, because that event may never arrive, or may arrive after the user has moved on.

The test extends the existing key-field case. It restarts capture and calls LoseFocus on the fake grab. Then it checks that Grabbed() is false and that typing Down(kA, 9) is consumed by nothing, so Type returns 0. It also checks that view_.key_field is still empty, which shows the restart clears the field and focus loss does not fill it. I have to check that the fake grab's LoseFocus reaches the recorder's handler. The later failed-grab check still expects exactly one message, so focus loss must not post a message.